Inserting a page into a DCX container stored in a file is destructive when the disk runs out of room. Today the writer cuts the stream back to the container's start and then writes the whole new container. When the write fails, the old pages are already gone or half overwritten, and the caller only sees the aborting flag set. The error is not raised.

When the disk or a file-size limit cannot take the grown container, WriteDCXStream should fail with EWriteError, with the aborting flag set. The file should keep exactly its old bytes, so every existing page stays readable.

Right now WriteDCXStream builds the new container in a memory stream, with the offset table at the front. It then positions the target at `start`, calls SetSize(start), and writes everything in one StreamWriteChecked call, casting the size to int32. A failure only sets `error`, which turns into Progress.Abort(). Truncating first is the cause of the damage: once SetSize(start) runs, nothing of the old container survives a failed write. The caller also gets no exception to tell it the file is now broken.

My plan is to order the writes by risk. Only the part of the new container that extends past the old end needs new space. So I seek to `end` and write the bytes from offset oldSize onward first. If that write throws, I cut the stream back to `end` and rethrow the original error. The old last page runs to the stream's end, so a partial tail must not stay. I swallow any error from SetSize itself, because the write error is the one worth reporting. Only after the tail has landed do I overwrite the first min(oldSize, newSize) bytes in place, in space the file already has. If the container ever shrinks, I SetSize to start + newSize. At the end I leave the position at the container's end.

I considered writing to a temporary file and renaming it, but the API takes a generic TStream, and the container may sit mid-stream, so that does not fit. Writes go through a small helper that chunks at 1 << 30 bytes, so a large container no longer depends on a single int32 cast. WriteDCXStream wraps the replace call, calls Progress.Abort(), and rethrows. The header comment must promise EWriteError plus the aborting flag. The stream_encoders include probably becomes unused once StreamWriteChecked goes, but I still need to check that.

The test builds a three-page container in memory and writes it to a file. It then inserts a much larger page at index 1, big enough that no slack in the file's last block can absorb it. It runs twice. One run uses a file-size limit scope set to the old size plus 1000. The other uses a small mounted file system with nothing left free, and it prints a skip line when mounting is not permitted. Each run expects EWriteError, then closes the file and checks that the file's bytes equal the old container exactly.